The expression-literal tests, like the other expression tests, reach straight into the compiler's input globals. They flip SingleLineMode on and off, reset InputColumn by hand after installing a line, and read what is left from InputCursor. They also compare value storage against loose kStorage… constants. Input position is being moved behind a single source-cursor object, and storage kinds are becoming a scoped enumeration. These tests should use that cursor and the scoped storage values. They must still check the same things: literal type, value and storage, and the text left after parsing.

Today the fixture's SetUp sets the global SingleLineMode to 1 and TearDown sets it back to 0. The Line helper builds a logical line, installs it with InstallLogicalLine, and then sets InputColumn to 0. Rest() returns InputCursor as a string. The assertions compare v.storage with kStorageConstant and kStorageStatic. All of this ties the test to loose globals that the cursor work is retiring, so the test has to move with it.

The changes are mechanical. Single-line mode becomes Cursor().SetSingleLine(true) in SetUp and Cursor().SetSingleLine(false) in TearDown. Rest() becomes Cursor().Rest(). The storage checks become ValueStorage::kConstant and ValueStorage::kStatic. I am dropping the manual InputColumn = 0. I am assuming InstallLogicalLine places the cursor at the start of the installed line, since the other expression fixtures drop the same reset after the same call. I should confirm that in the install path before relying on it, because a stale column would break every Rest() check.

I could keep thin accessors so the old global names keep working. That would hide the migration and leave two ways to touch the input position, which is what the cursor is meant to end. The sibling tests for unary and entry expressions already switch to Cursor() and ValueStorage directly, so this file should match them.

Nothing about what is asserted changes. The number, character and string-literal tables still pin the resulting type, value, declarator and remaining text. Because ValueStorage is a scoped enum, EXPECT_EQ compares enum values rather than raw bytes. Any gtest failure output for storage may print differently, and that is acceptable. The Rest() comparisons are the real test that the cursor starts at column zero and advances exactly past each literal. They stay strict so that any regression in the install or cursor handling shows up here.